When an edit the bank refused to store is let go by pressing >Next> on the chapter's last question, the user gets two separate boxes: one saying the change was not stored and one saying this is the last question. This also happens when an answer presses Next. The user should see both in a single box, and the not-stored notice must come before another question shows.

Today cmdNext_Action shows "This is the last question." directly through platform::dialogs().message. Any not-stored notice gathered while the change is let go is shown by itself, as its own box. Other call sites, the drill's empty message and the renumber refusals, show the same doubling. NotDoneBox already gathers not-done sentences and shows them when the outermost box closes. So I open a NotDoneBox at the top of cmdNext_Action, and instead of calling message directly I call a new app::sayNow. It takes whatever has been gathered so far, appends the message, drops any empty parts and shows one box. On the non-last path I call sayNow with an empty string. That shows the gathered notice, if there is one, before the next question is loaded, while the change is still on screen. To share the take-and-clear logic with the destructor, I factor it into takeGathered. The busy sentence goes at the end of the gathered text.

Tests should cover Update (unlocked and locked) and Save, combined with each kind of refusal: writes refused, bank held, and held then let go. They should also cover Next pressed by an answer in Turbo-Answer and in Don't Tell. Each case must yield exactly one combined box. The question on screen while that box is open must still be the edited text.